The benchmark helpers don't match how the launcher really renders, and the benchmarks repeat themselves. The headless frame leaves ImGui believing the renderer can't offset vertices, unlike our Vulkan and D3D12 renderers. A frame whose draw list passes 65 536 vertices, such as the 800 000-name mapping case, is then held to a limit the real renderers don't have. Several benchmark files also carry their own copy of the same timing loop, and two build the huge mapping value separately. The benchmarks should match the real renderers and share one timing method, keeping the counter names they report now.

`LauncherFrame` sets the display size, delta time and mouse position on the ImGui IO, then loads fonts. It never sets `BackendFlags`. Without `ImGuiBackendFlags_RendererHasVtxOffset`, ImGui has to keep each draw list's vertex count within what a 16-bit index can reach. It probably asserts or misbehaves once a list passes 65 536 vertices. Our Vulkan and D3D12 renderers declare that flag, so the headless frame is stricter than production in exactly the cases we stress, like `BM_BindingsFrameBigMapping`. The fix is to OR the flag into `io.BackendFlags` in the constructor, with a comment saying it mirrors those renderers. I won't raise the frame's vertex limit any other way, because the point is to measure what a real frame would draw.

The timing loop is the second problem. `CompareLauncherFrames` runs two whole launcher frames in turn inside each iteration, so load on the machine slows both equally. It accumulates two `steady_clock` durations and reports `demo_us`, `case_us` and `case_over_demo`. The settings benchmark and the bindings benchmark each carry a hand-copied version of the same loop with different counter names. I'll turn the loop into a template, `CompareFrames`, that takes a base name with a callable and an other name with a callable. It reports "<base>_us", "<other>_us" and "<other>_over_<base>". `CompareLauncherFrames` becomes a thin wrapper that builds the two `LauncherFrame`s and passes "demo" and "case". It still records `case_vertices` from `ImGui::GetDrawData()` afterwards, so the counter names stay the same.

The callers have to be ported carefully so their counter names don't change. `BM_BindingsFrameRatio` maps directly: base is "demo", other is "long_value". `BM_SettingsFrameRatio` reported `launcher_over_stock`, with the launcher frame run first. Under the new naming the ratio is other over base, so "stock" becomes the base and "launcher" the other. That swaps which frame runs first in each iteration. The pairing within one iteration still holds, so I don't expect it to matter much, but it is a real change. I'll accept it so that all existing dashboards keep working.

Using a template with callables rather than `std::function` keeps indirection out of the timed region. The callables are lambdas capturing by reference, which is fine because they're only used within the call. I'll also factor out the microseconds-per-frame arithmetic into a small lambda.

`ManyNames` moves into this shared header. The settings benchmark file had it, and `BM_BindingsFrameBigMapping` built the identical 800 000-name quoted string inline. With it shared, that benchmark calls `ManyNames(800'000)`, and the local copy goes. The function reserves `count * 3 + 2`, which covers two letters and a comma per name plus the quotes. Making it `inline` in the header avoids ODR trouble. `BindingsState` can likewise use `LoadDemoState(kDemo, "Controls", temp dir)` instead of its own loading. I should check that `LoadDemoState` adds the gamepad binding rows and loads settings the way the removed code did, and that "Controls" is the page that code expected.

To test this, `BM_BindingsFrameBigMapping` should complete a frame without hitting ImGui's vertex limit, and it should report a `case_vertices` figure. Every ratio benchmark should still report its old three counter names with plausible values: both times positive and the ratio equal to other time over base time. Unrelated formatting tidy-ups elsewhere ride along and need no tests.